firstNot and lastNot do not handle matrices the way the other aggregates do. Given a matrix, each should return one value per column: the first (or last) element in that column that is not null, or that differs from the given value. Count arguments to the random generators also need tightening. A null count, or one beyond the longest vector, should give a clear error rather than misbehave. A vector that cannot be allocated should raise a memory error and should not be dereferenced.

Today edgeNot returns a scalar as it is. For anything else it takes the size and walks the elements one by one, so a matrix is treated as a single flat run of elements and yields one value. I'll add a matrix branch ahead of that walk. It creates an output vector of the matrix's type with the matrix's extra param, one slot per column. For each column it builds a fresh Args holding getColumn(c) plus the optional second argument, calls edgeNot<FIRST> on it recursively, and sets the result into the output slot. Reusing the same function keeps the null-or-value semantics identical to the vector path. If createVector returns null, the type is unsupported, and I fail with the function's name. Tests should cover a matrix with an all-null column, the two-argument form, and lastNot picking from the bottom of each column.

countArg currently accepts any integer that is not negative. I'll route it through the shared requireCount helper, so null counts and counts over INT_MAX are rejected with the same messages til, array and the other random draws now give. In randFn, createVector can return null for a large n, and getDataArray is then called on it straight away. I'll throw MemoryException when that happens, matching newDoubles. Tests should pin the null-count and too-large-count errors for rand.